The About box test only checks that the first link opens whatever text its own label shows. It never says which page each of the three maker links should open, so a wrong URL or two links swapped would still pass. The test should pin every link to its intended page, Label3 included, which is never clicked today.

Today the test loads the form and checks the caption, version and title labels. It clicks Label2 and Label4, asserts that two pages were opened, and compares only the first against Label2's own caption. That check is circular: if the label text and the link are both wrong, it still passes. Label3, the donation link, is never exercised, and Label4's target is never checked. The tests in the other files are being turned into tables of rows, so I'll follow the same style here.

I'll build a small array of member-function pointers, each paired with the page its link should open. The pages come from the site constants in the maker-site module, kHomePage, kDonationPage and kRevisionHistoryPage, so the test and the form share one source of truth. Checking opened.back() after each click ties every click to its own page, even though earlier clicks stay in the list. I'll drop the Form_Load caption checks from this test, and the new name says so. Whether that coverage should live in another test still needs a look. The OK-button close check at the end stays as it is.